Shared definitions are scattered: era constants, the palette type and the unit record helpers each live beside unrelated code, and this test-support header mixes the predictable test era builder with terrain helpers. Each piece should have one clear home, so that a file includes only what it needs.

This header currently declares a small class, MostTestPictures (1024, so the blocks still fit a block word), MakeTestEra with its documented layout of palette, TMI, MMI and MMT bytes, and TerrainOf, which builds a TTerrainData from EraTables as if an archive had been loaded. The era builder is a self-contained generator with its own contract. It sits here only because the tests that use it also use TerrainOf. The same untangling is going on elsewhere: EraFirstEntries and CheckEra leave the terrain header for an era header, BmpPalette moves into an image palette header, and the unit constants and records go to a units header. So I take MakeTestEra and its limit out of this header, probably into a header of its own, and leave TerrainOf and the class where they are.

The declaration and its comment move together. The definition probably needs to move with them. Every test and benchmark that calls MakeTestEra or reads MostTestPictures then needs its includes checked, because they will no longer compile through this header. The behaviour must not change. The existing tests that pin the builder's output should keep passing as they are: the palette bytes, the 0xFFFF words 16 to 20, the flip bits taking all four values, and the clamping of pictures to 1 .. MostTestPictures.